When the user enters a wrong SMS code during phone verification, the login step currently ends with a generic "no location" failure (10003). That hides what actually happened. The service's own refusal of the code (for example 70014) should end the step instead, so the app can tell the user the code was wrong. A failure that does name a next location should still be followed as a verification hop.

Today, in QBLoginPassport::onFailure, any failure on "/auth/check" or "/auth/verifyPhone" is handed to followVerification along with the location taken from the error info. A wrong code on the POST to verifyPhone carries no location, so the passport logs "Verify no location" and fails with 10003. The service's actual refusal code never reaches the app. I don't want to change followVerification itself, because "/auth/check" and a replied-without-location GET still depend on it. Instead I add a narrow early return: the path is verifyPhone, the error is in our domain with a nonzero code, and the info names no non-empty location string. In that case the error is passed straight to failWithError. A failure that does carry a location, like the 81003 case on "/auth/check", is still followed.

In the end-to-end phone test, the wrong-code expectation moves from 10003 to 70014. In the routing table I add a POST verifyPhone row that returns Error(domain, 70014) with no body and no location. It should end with "failed 70014" and request no follow-up URL. The existing rows still pin the location-following behaviour.